Importing an older parameter file fails today. These files have always listed a section only for each connected port. The import, though, demands a section for all 240 ports and refuses anything else as incomplete ("文件不完整"). Users cannot load the files they already have.

The import should accept such a file and treat a port with no section as not connected. A file that was cut short must still be refused, so a truncated file is never taken for one that disconnects the ports it lost. What is imported should export and re-import unchanged.

Right now ImportParamFile builds a list of required sections before it writes anything. The list is every EXT section from 1 to kExtPorts, then every CO line, then DUTY_EXT, PREFIX, the NUMBER sections and the later parts. The first one missing produces "文件不完整: [name]". The comment beside that check says the port sections exist so a cut-off file isn't mistaken for one that disconnects ports. That rule is exactly what rejects the long-standing files that list only the connected ports.

Simply dropping the port requirement would open the hole the comment warns about. A file truncated inside the ports would lose its later sections, though, and those sections stay required. The only gap left is a file cut inside the final section, [OTHER]. So I'll also require [OTHER]'s keys, FLASHTIME and AUTOFAXEXT, and report a missing one as "文件不完整: [OTHER] AUTOFAXEXT". Then a file cut anywhere lacks its end and is refused. A checksum or an explicit port count would be alternatives, but old files don't carry either, so requiring the end of the file is the check that works with what exists. The sections are checked in order, CO lines first. A file cut inside a port therefore reports [CO_01], and one missing both CO_02 and NUMBER_7 reports [CO_02]. The header comment on ImportParamFile has to say that a port without a section, or with an empty EXT, is not connected.

The other places that encode the old rule have to follow. In the fixture test, the missing-port cases become truncation cases: cut inside a port, cut between sections, cut inside [OTHER], and [OTHER] missing entirely. The fuzz target's completeness oracle has to drop the EXT sections and add the two [OTHER] keys. Otherwise it aborts on files that are legitimately accepted.

For the command-level test, I'll export a full file, strip every EXT section except 1, 2, 17 and 240, and import the result. The import should succeed, leave exactly those four ports connected, and keep port 17's number as 8017. Exporting again should write the absent port as "[EXT_003]\r\nEXT=\r\n". Importing that export and exporting once more should give identical bytes, with four ports still connected. This test needs snprintf, so I'll include <cstdio>.